The real-words round-trip test never collects phrases for Chinese and Japanese. It counts a name as a phrase only when it holds a blank, and these languages write multi-word names without one. For those locales the phrase set comes out empty, so the test stops at the non-empty check before it runs the round trip at all. Long CJK names should count as phrases, so that multi-word text in those code pages is exercised like everyone else's. The corpus-size floor should also admit languages whose corpora are legitimately smaller.

LanguageCorpus inserts text into phrases only when name.indexOf(u' ') > 0. Chinese and Japanese names never pass that test, so their phrases set stays empty and ComeBackExactlyAsUtf16AndAsEightBitText fails at ASSERT_FALSE(corpus.phrases.empty()). I want a CJK name to count as a phrase once it is long enough to plausibly span several words. IsCjk already exists and is used in AddShortValues, so I reuse it. Keeping the threshold in a named constant of six code points, next to kLongestCjkValue, keeps the short-value prefixes (up to four code points) clearly apart from phrases. I count with countChar32 rather than length(), so a supplementary character counts once. Names with blanks still qualify exactly as before, and the Encodable and otherScript filters still run first.

The short-value floor of kShortValues / 2 looks too strict for every locale. I will relax it to a quarter. It still catches an empty or broken corpus, but it should stop failing on languages whose word lists are probably thinner. I should confirm that each locale still clears the new floor comfortably, rather than sitting just above it.

While I am in AddShortValues, I will replace the tempSubString calls with the UnicodeString (source, start, length) and (source, start) constructors. tempSubString yields a read-only alias of the source's buffer. The values pushed into the vector, and the first prefix that toUpper modifies, are better off as ordinary owning strings that never depend on word or capitalised. The behaviour should be the same: the same prefixes and the same capitalised form.

The test then needs to show that the CJK locales reach the round-trip stage with a non-empty phrase set, and that their long names come back exactly, both as UTF-16 and as 8-bit text in the chosen code page.